The command-line convert, split and join commands always decode with the stored gapless setting. There is no way to turn gapless decoding off for a single run, which a user needs to keep the encoder's delay and padding. Each of those commands should accept --no-gapless for that run without changing the stored settings.

Today the job commands read the program's values, such as the stored output folder through commandOutputFolder, and then run the job. They take the gapless and lossless-split behaviour from whatever is stored. A per-run override has to be applied after anything that reloads the program's values; otherwise a reload puts the stored setting back. I declare a shared option, kNoGaplessOption, beside the overwrite and write-tags options in this header. I also declare one helper, applyDecodingOptions, that loads the stored decoding values and then turns gaplessDecoding off when the option is set. Patching gaplessDecoding inline in each command would repeat that ordering rule three times and invite mistakes.

Convert and split call the helper after commandOutputFolder, and join calls it before reading its operands. Each command's usage string and option table needs the new option. Tests should check that --no-gapless turns gaplessDecoding off for the run and that the stored setting applies without it.